A contact whose status text is very long, up to a megabyte, stalls the contact list window because the status label measures and lays out all of that text. A list row can show only a short stretch of it. The status label should show just the start of the status, so the window stays responsive.

Today SetStatusText hands the whole string to StatusLabel->setCaption after converting it with platform::FromAnsi. The label then converts, measures and lays out all of it, even though a line the width of the list holds only a small part. I want to cap what reaches the label at a fixed number of characters, MaxStatusChars, set to 256. That is well beyond any visible width. I cut the text with substr before the conversion, so a huge string never gets converted either. Eliding the text to the label's pixel width would look better, but measuring to do that is the very cost I am avoiding. A fixed character cap is cheap and needs no width.

Since the text is cp1252, one byte is one character, so substr cannot split a character. Text shorter than the cap passes through unchanged, and empty text is fine. StatusText reads back from the label, so it now probably returns the shortened text. I note that in the header comment next to SetStatusText. A test should check that text at or under the cap round-trips exactly and that longer text comes back as its first MaxStatusChars characters.